U-Boot boards describe their DDR and clock setup in a .cfg file that is meant to go through the C preprocessor: it includes headers and uses macros for register addresses and values. This tool reads such a file only as raw text, so a board's own .cfg fails or reads wrongly unless the user runs cpp by hand first. I want the tool to preprocess text sources itself when asked, with include folders (-I) and defines (-D). Its messages should still name the original file and line, and a missing preprocessor should be told apart from a broken .cfg.

Today a file source goes through loadFileSource: readSourceBytes fills the bytes and the file size, and loadSourceBytes parses them into a fresh RegisterSet copied from the base. Nothing sits between reading and parsing, and the function only answers true or false. The caller then returns trouble_ on any failure. The loader probably already copes with preprocessed text, since messages name the original files through line markers. So what is missing is a way to produce that text inside the tool, not a change to how it is read.

I plan to add --cpp, plus -I and -D with arguments in the short option string, and collect them in a PreprocessorRequest inside CommandLine. The request goes to runPreprocessor, which lives in another file, together with kPreprocessedTextMaxBytes as the output cap. The cap needs to be larger than the DCD text limit because includes add line markers and blank lines. Using -I or -D without --cpp is a usage error, since otherwise they would be ignored without a word. I check this after help and version, so those still work, and the message names whichever option was given, -I first.

The two kinds of failure need different exit statuses, and a bool cannot carry that. A preprocessor that is not on the PATH, or a system error starting it, is a setup problem and should end with kExitUsage. A preprocessor that runs and rejects the file, or output that passes the cap, is a fault in the source. So preprocessSource returns an optional exit status, and loadFileSource does too: it takes trouble as a parameter and keeps kExitUsage where that comes through. The caller returns whatever status comes back. In --diff mode trouble is the "trouble" status, which I leave as it is. Whatever cpp writes to stderr is passed through a new Messages::relay line by line, with control bytes escaped through printableText, so cpp's own diagnostics appear before the tool's summary line.

Only text is preprocessed. A boot image or binary DCD given next to a .cfg must stay as it is, so I skip anything settingsTextIsBinary flags. I also require that bytes.size() equals fileSize. The reader probably keeps only part of a large file, and preprocessing a partial read would make little sense. After preprocessing, fileSize becomes the output's size so that later size checks apply to the text that is actually parsed.

Users also need to learn about this. The usage text gains --cpp (cpp -x c -nostdinc, as U-Boot's build runs it), -I DIR and -D NAME[=VALUE]. The exit status paragraph says that preprocessor errors count as status 1 and that a missing preprocessor counts as 2.

A test should pin down several things. With PATH set to a folder that does not exist, --cpp gives exactly one line and status 2, and nothing is written. With cpp installed, an include folder and a define select the value from the header, and the notes name the .cfg and its line. Leaving out -I makes cpp's error show up and leads to status 1 with no output. -I without --cpp is refused. The test should be skipped when the host has no cpp.